Certificate signing and signature checking ignore the chosen algorithm. The certificate's own sign and check operations never pass the certificate's signature algorithm to the crypto bridge. The key-level forms accept an algorithm argument and then drop it, so the key's own default always applies. Now that the bridge reaches a real crypto service, signing can also fail after part of a signature buffer has been made, and that buffer currently leaks. The algorithm the caller or certificate specifies should be honoured, and failed signings should leave nothing behind.

Today X509Cert::sign(TCert*) re-encodes the certificate if it is modified and takes a view of the TBS part. It then calls signMessage(k, tbs, &sig) with no algorithm, so the signer key's own algorithm decides. checkSign(TCert*) calls verifyMessage(k, tbs, sig) in the same way. The key-level overloads sign(TKey*, pki_alg_t, TBuf*) and checkSign(TKey*, pki_alg_t, TBuf*, TBuf*) leave the algorithm parameter unnamed and discard it. The bridge now has signMessage and verifyMessage forms that take a pki_alg_t, where 0 means the key's own. So the fix is to forward sign_alg_ from the certificate paths and the caller's argument from the key paths. I keep the key-default semantics by relying on 0 rather than branching here.

The bridge's contract now says *sig may be partly filled on failure, and the code can be 1 when memory runs out. In sign(TCert*), the early return on r != 0 currently drops sig without releasing it, so I release it before recording error_. In sign(TKey*, …) the old code returned null on error and lost out. I restructure it to return out on success and to release any partial buffer otherwise. I release rather than hand back the partial signature, because the null-on-failure contract of the TBuf form stays as it is.

Edge cases: when the encode or the TBS view fails, signMessage is never called and sig stays null, so the guarded release is harmless. Key release and TBS release keep their current order. The rest of sign(TCert*), including the owned-signature replacement, is unchanged. The verify side needs no cleanup change, because sig is already released after verifyMessage.

Tests should pin down three things. First, a scripted service sees the certificate's sign_alg_ for both sign and checkSign. Second, the explicit algorithm reaches the service through the key-level overloads. Third, a signing that fails after a partial fetch leaves no live TBuf, and the error code passes through unchanged. The scripted-transform test harness probably suits the last of these. Other callers of the three-argument signMessage still need a look to decide whether they should pass an algorithm too.